Every material that names a texture file decodes that file again and builds its own mip chain, even when other materials name the same file, including by a symlink or a path with "./" in it. Nothing limits how much decoded texture memory a model can hold. A JPEG under a kilobyte that claims 8192 × 8192 pixels costs hundreds of megabytes for each material that uses it. Each file should be decoded once per model and its pixels shared. Total decoded texture memory should stay under a per-model cap. A texture that would exceed the cap should be refused, with a log line naming the material.

Right now `AppendMaterial` posts a job to `imageLoader_` for each textured material. The job calls `LoadTexture`, which opens the file with `LoadBitmapFile` and converts it to 32 bits. It then halves width and height with `FreeImage_Rescale` while both are above 1, adding a level each time. So a 64 × 32 image ends at 2 × 1. The result goes into that material's `PendingTexture`, and `InstallLoadedTextures` moves the levels into the material. Nothing is shared between jobs and nothing is counted. Four materials naming one file produce four identical chains. Six materials naming a small hostile JPEG that claims 8192 × 8192 each try to allocate the full chain.

I'll move decoding out of the raytrace code into a `TextureCache` that the model owns as `textureCache_`. Its `Load(path, materialIndex, cancelled)` returns a `shared_ptr<const Texture>`, or null when there is nothing for that material. `PendingTexture` drops its `ok` flag and its owned `Texture` and holds that pointer, and `InstallLoadedTextures` sets `hasTexture` from whether the pointer is non-null. I considered deduplicating paths in `AppendMaterial` before posting. That only catches identical strings and still leaves the memory cap unsolved. Keying the cache by the file itself, with the path resolved so a symlink and "/./" collapse to one entry, handles both problems in one place on the loader thread. The FreeImage and `BitmapFile` includes then leave this file.

For the cap, the cache needs the byte cost of a chain before it allocates one. A static `MipChainBytes(width, height)` gives 4 bytes per texel, summed over the same halving rule the current loop uses. The check has to run on the dimensions from the file header, before the pixels are decoded. Otherwise the 8192 × 8192 JPEG would already have been allocated by the time it is refused. A refusal leaves the running total unchanged, and later files that do fit still load. Every refused material gets its own line containing "texture of material N ", so a user can tell which materials came out untextured. Cancellation must still produce null, without caching a partial chain or counting its bytes.

Threading needs care. The loader job now captures `this`, so `textureCache_` must stay alive until the loader's jobs have stopped. Member order and teardown need a look against where `imageLoader_` is declared. The cache is written only from the loader. How a material holds the shared texture so that several materials point at one set of pixels also needs checking in the install path, so that nothing gets freed twice or copied. The test peer needs `using RaytraceImpl::textureCache_` so tests can read the counters.

The first test goes through the model. Four material names for one PNG are the plain path, a symlink, a "/./" form and the plain path again. They should give `DecodeCount()` of 1 and `DecodedBytes()` equal to one 64 × 32 chain, and all four materials should share the same `levels[0].pixels` pointer. Next, six materials naming a JPEG of under 1000 bytes that claims 8192 × 8192 should all be untextured. The decoded total should stay at the wall's bytes and under 300,000,000, and the captured stderr should name each of those material indices.

The second test uses a bare `TextureCache` with a cap of two wall chains plus 100 bytes. Two 64 × 32 files load. The third is refused with its material index in the log. A 4 × 4 file still fits afterwards. The final totals should be `DecodedBytes()` equal to two wall chains plus the 4 × 4 chain, and `DecodeCount()` of 3. That pins down that the refused decode is not counted.